The month's run has no record of its own. Nothing keeps which runs were made, which pay records each one created, or which pay items a run pays out at their approved amount. That data should live in the database next to our other tables. Push, pull, backup and restore must carry it, and a run on a server must work the same as on a file, so a run can be undone and two clerks don't duplicate a month.

Today the header declares column sets for three tables of ours: q_changes, q_rates and q_insured. A separate function, ourTables(), returns just their names. serverRowKey in the implementation then chains ternaries over each table name to find its columns, and from them the AutoInc key. Adding three more tables (runs, the records each run made, and the fixed-item marking) would mean editing a name list and that ternary chain in step, plus any other place that pairs a name with its columns. I'd rather replace the bare name list with one table of name and column-function pairs. Then serverRowKey loops over it, and anything that creates, pushes or backs up tables gets the columns along with the name. The three new column sets are declared beside the others with their counts: 7, 4 and 2. q_runs has an AutoInc key, and the other two probably have no key of their own.

Callers of ourTables() elsewhere have to move to the new list, and those still need a look. Tests should pin several things down. A copied file should hold exactly one CREATE TABLE for each of the six tables. Pushing a run should bring q_runs and q_runrecords to the server, with each record's q_key matching an m_money row. Two concurrent new-month runs should yield one record per employee.